When a folder is empty, the file list keeps the keyboard focus, but nothing on screen shows it. The user cannot tell where typing or key presses will go. The list should visibly show that it has the keys, with a focus ring, while it is empty.

Today the test AnEmptyFolderKeepsTheKeyboardInTheList checks only that focus stays on the browser's table after opening an empty folder with Return. Focus is correct, but the widget that holds it draws no focus indication. With no rows, there is no focused row to highlight. I plan to give the list view a class of its own, quorvel-file-table, and install a small style sheet. The sheet draws a translucent accent outline on the inner listview when it matches :focus-visible, with a negative offset so the outline stays inside the scrolled area. The listview itself probably only takes focus when it has no rows, so the ring should not appear in normal use. The focused row keeps its usual look.

The test should pin down that the focused widget actually draws a ring. I will turn the keyboardIn check into an assertion, because a pixel check on the wrong widget would mean nothing. Then I will call drawsFocusRing on frame_->get_focus(), which needs the WidgetPixels helper included. The rest of the test stays as it is: typing "x" and pressing F6.